Three places each read digit strings in their own way: the runtime's integer text parsing (decimal and hex), the automation layer's &H / &O numbers, and the formula language's &H / &O literals. Their rules on bounds, case and stray characters can drift apart. Each one should keep its own prefixes, signs and widths but read digits the same way as the others.

Today ParseInteger has two hand-written loops. The hex loop counts significant digits, up to bits/4, ignoring leading zeros, and accepts either case. The decimal loop checks acc > (limit - digit) / 10 before each step. ParseNumberText in ValueOps uses std::from_chars into a uint32_t. An INI integer parser also carries its own copy, and I still need to check whether any other callers do the same. I'll declare one reader in this header. It takes a string_view of bare digits, a base of 8, 10 or 16, and an inclusive max. Callers strip prefixes and signs before calling it. A ceiling instead of a digit count covers all the cases: 0xFFFFFFFF or ~0 for hex widths, and the signed limit for decimal. Leading zeros never count against the ceiling.

Edge cases to pin in a test:
- "0000000000ff" fits a max of 0xFF.
- "18" in base 8 is rejected.
- 9223372036854775808 is one past the ceiling and is rejected.
- A 17-digit hex value overflows 64 bits and is rejected.
- Empty input, a trailing blank, a leading '+', and a 'g' in hex all fail.